The CIC decimator writes its setup messages (R, N, DC gain, scale, bit growth) straight to stdout with printf every time one is built, and the I/Q decimator builds two per reconfiguration. A host embedding the demodulator cannot silence or redirect this chatter. The CIC's dispatch to an AVX2 build and a baseline build also breaks ThreadSanitizer runs. The decimator should report through a diagnostics channel its owner provides, and it should build and run cleanly under ThreadSanitizer.

Right now the CicDecimator constructor clamps R to at least 1 and N to between 1 and kMaxStages. It computes the DC gain as R to the power N and the scale from that, then prints three lines with std::printf. processPair is tagged directly with target_clones for x86-64-v3 and default. The I/Q decimator is moving its own messages onto a DemodDiagnostics reference that it keeps as m_diag. The CIC is built from IqDecimator::useCic, so the simplest consistent route is to take a DemodDiagnostics& in the CIC constructor and call print with the same format strings. useCic then passes m_diag to both the I and the Q instance. That keeps the message text the same while making output go wherever the owner sends it. I am keeping the reference only inside the constructor rather than storing it, since nothing else in the CIC reports.

For the clones, SimdKernels.h now defines RTSA_SIMD_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined, because the loader runs the version picker before TSan's runtime is up and the instrumented picker crashes. I include that header and use the macro on processPair instead of repeating the attribute. <cstdio> is no longer needed.

Other places that construct a CicDecimator directly, probably tests or benchmarks, still need a look and must pass a diagnostics object. A test should pin down two things. First, constructing a CIC with a capturing diagnostics object writes the "[CIC] Created" line and nothing reaches stdout. Second, processPair output is unchanged for each N.